When the far end of the serial line goes away while a reading waits for its reply (a USB adapter pulled out, or a pseudo-terminal hung up), the reading does not fail promptly. The dead port keeps waking the event loop and gets read over and over, even while the error message is on screen. The wanted outcome is that such a reading fails at once with the receive error, the window returns to disconnected, and nothing keeps reading the dead port. Replies from an FTDI cable should also arrive without the adapter holding back their last bytes.

Right now the USB serial driver only notices a broken line when something asks it. `portFor` returns InvalidHandle when the port is closed and IoError when `m_port->error()` is ResourceError, and `write` checks ResourceError or WriteError after flushing. Nothing in the driver listens to the port. It never connects `readyRead` or `errorOccurred`, so a reply's arrival and a hang-up both wait for the link to poll. A hung-up pseudo-terminal doesn't even show up as ResourceError. It shows as a ReadError: the port says data is ready and the read finds nothing. The port stays open, so its notifier keeps firing and the event loop keeps reading. That is the busy loop I want gone.

My plan is to treat ResourceError and ReadError the same way in an `onPortError` slot. I mark the line as failed, close the port straight away so the notifier stops waking the loop, and then wake the link through the arrival handler so a waiting transaction can find out. I keep the failure in my own flag, `m_lineFailed`, instead of asking `error()` again. Once I close the port myself I don't want to depend on what `error()` reports afterwards, and the flag records plainly that the line died since the open. Because the port is now closed on failure, `portFor` has to check the flag before it checks `isOpen()`. Otherwise a dead line would come back as InvalidHandle rather than IoError, and the link would report the wrong thing. `write` uses the flag in place of the ResourceError test and keeps the WriteError check.

The same connections give the link an arrival signal. `readyRead` calls `notifyArrival`, which calls whatever handler the link installed through `setArrivalHandler`. That way a reply wakes the transaction instead of waiting for a timer. I connect both signals with the port itself as the context object, so the connections end with the port when `close` resets it. In `onPortError` I return early if the port is missing or already closed, so a second error report doesn't close it twice or fire a second notification.

While I'm in `open`, I want to deal with the FTDI latency timer. By default it can hold back the tail of a reply longer than one USB packet. On Linux I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back. If the first ioctl fails, the port isn't a real serial driver's port (a pseudo-terminal, say), and I just record false in `m_lowLatency` and change nothing else. Other platforms return false. I also record whether the line is really paced by its baud rate. A pseudo-terminal moves bytes at once, so when the canonical path of the port name lies under /dev/pts/ I report it as not paced through `pacesLine()`. The link probably uses that to size its waits, and how it does so still needs a look.

The flag has to reset on every fresh start. `open` clears it before it takes the new port, and `close` clears it after dropping the port, so a reconnect after a failure starts clean. Elsewhere the window's failure reset now resets the master and closes the link. That closing is what lets the port, which is held exclusively, be opened again.

The test should hang up a pseudo-terminal while a reading waits for its reply. It should check that the messages are exactly the receive error followed by the open-device error, that Label6 shows a blank (a failed read, not a silent device), and that the button goes back to "Conectar". The key assertion counts read system calls from /proc/self/io during 500 ms while the message box is open, and requires fewer than 100. That is what pins the busy loop down.